The start-list cell header can't be included next to Qt GUI headers. Its TCellForm::Display enumerator collides with X11's Display, which those headers declare. So the window's start-list model has to keep the include in its source file only. Rename the form so the header can be included anywhere without that clash.

Today TCellForm has three forms: Display, Brief and Data. Display is the list's display time with gaps shown as durations and a " !" when they fall below their threshold. Brief is that form with short gaps for the window's table. Data is the CSV form. The page "Départs" header says outright that only the source includes startlist_cells.h, because Display would shadow X11's Display, which Qt Gui's headers declare. X11's Display is probably a macro or a global typedef, so scoping the enumerator inside an enum class doesn't help. The name itself has to change. I'll call it Full, which still reads naturally beside Brief and Data, and make the comments refer to "Full form".

Every user of TCellForm::Display has to move to Full. That covers the text tables, the HTML rows, breaks and rider times, the PDF paper builders, and the PDF test that checks the ink of short gaps. The Départs header comment can then drop its warning. Behaviour stays the same, so the existing tests should pass unchanged. A useful addition would be a build check that includes startlist_cells.h together with Qt Gui in one translation unit.